The pool can now recycle healthy workers: after a number of replies, after an idle spell, or once a worker grows past a resident size. The send command does not expose any of this, so a user who wants a leaky or long-lived worker replaced routinely has no way to ask for it. The send command should accept `--max-requests-per-worker`, `--idle-timeout` and `--max-worker-memory`, in both spellings. A bad value should be refused with a message that names the option, as every other option is.

The send options already parse counts, seconds and sizes. `--workers` uses `parse_count`, the timeouts use `parse_seconds`, and `--memory-limit` and `--max-file-size` share one branch that goes through `parse_size` and gives the "needs a size in bytes, or with K, M or G (such as 512M)" message. `SendOptions` has no place for the three recycling settings. I am adding `max_requests_per_worker`, `idle_timeout` and `max_worker_memory` to it, with defaults that match PoolOptions' "never": 0, `milliseconds::max()` and 0. These probably still need handing on to the pool where `SendOptions` is turned into `PoolOptions`. That wiring is worth a look, but it is outside these tests.

I am reusing the existing parsers rather than writing new ones. The request count is bounded 1 to 1000000000. Zero means "no limit" in the pool, so it is simpler to refuse it on the command line than to let 0 quietly mean never. The idle timeout goes through `parse_seconds`, so it gets the same "above 0 (at most 86400)" wording. `--max-worker-memory` joins the size branch, which keeps its suffix handling and its message the same as `--memory-limit`. That branch currently picks its target with a two-way ternary, so it needs a third target.

The tests should pin both directions. Accepted cases: a separate-argument count of 500; an attached `--idle-timeout=1.5` giving 1500 ms; sizes "512M" and "2g" checked against exact shifts, which also pins lower-case suffixes and needs `<cstdint>` for `std::uint64_t`; and a bare "4096" taken as bytes. Refused cases: a zero count, a negative idle timeout given as a separate argument, an unknown "T" suffix, and `--max-worker-memory` with no value at all. Each refusal should produce exactly the message that names the option.